The settings hold no record of how printed receipts are laid out, and no creditor details. Today every receipt prints alone on its sheet, one copy, with no cut marks. Users want two or three receipts down one sheet, optionally separated by cut marks, and optionally an original followed by its copy. The print dialog should offer the stored choice and remember a new one. Separately, direct-debit remittances need the creditor's name, SEPA creditor identifier, IBAN and optional BIC. These must persist between sessions alongside the other receipt settings.

The settings schema today declares each stored value as a typed constant: an AjusteTexto or AjusteEntero with a section, a key and a default. All of them are gathered into the kEsquema array of Entrada variants, sized at 53. The "Recibo" section holds the printed texts, the logo file and the amount-in-words switch. Nothing describes sheet layout, and no section exists for a creditor. Printing code that wants receipts per sheet, cut marks or copies has nowhere to read or write them. The print dialog's tests expect the stored per-sheet value to be offered and the chosen one written back.

The layout values belong with the other printed-receipt settings, so I add three integers to the "Recibo" section. PorHoja defaults to 1 and takes 1, 2 or 3. MarcasCorte defaults to 0, with 1 meaning the marks are drawn. Copias defaults to 1, with 2 meaning the original followed by its copy. With these defaults an untouched installation still prints one receipt per sheet with no marks and no copy. I could store the layout as a single encoded number. Three separate keys match how the rest of the schema is written and read more clearly in the file. The comment states that any other value reads as the default, so the printing side must clamp. A hand-edited 5 or -1 must not give an odd layout. I still need to confirm the reader does that clamping rather than the schema.

The creditor details get their own section, "Acreedor", declared next to the other section names. It holds four text settings: Nombre, Identificador, IBAN and BIC, all empty by default. The comment records the 70-character limit on the name and that the BIC is optional. Enforcing that limit and validating the identifier and IBAN is the remittance writer's job, not the schema's. Empty defaults let that code detect a creditor that has not been configured.

Every new constant has to go into kEsquema. Otherwise whatever walks the schema, probably listing, resetting or validating keys, silently skips it. That is seven new entries, so the array size moves from 53 to 60. The constexpr std::array initialiser already refuses to compile with more entries than its size. I put the layout keys right after kImporteEnLetra and the creditor keys at the end, keeping sections grouped. The printing code, the print dialog and the remittance export all still need to read and write these keys.

Tests should pin down several things. The print dialog offers the stored PorHoja value and stores the chosen one. With three per sheet, a three-receipt batch lands on one page at successive slot offsets. Copies of 2 with two per sheet puts ORIGINAL and COPIA on one page while the register holds the receipt once. A schema-level check that the creditor keys default to empty and round-trip would also help. So would one that an out-of-range PorHoja reads back as 1.